The telematic benchmark's produce mode gives timings, file count, defects and peak memory, but nothing about how the run was split. Past 99,999 certificates the production spreads over several supplies. The benchmark should show that for large N: the header comment should say so, and each run should print the production's closing log line with its summary.

Today `produce` writes a single line with ten placeholders: certificate count, fill, field-list, save and total times, file count, defects, peak memory, and the memory after data and after the field list. The header comment speaks of "a supply of N certificates", which stops being true once N passes 99,999, since the production then splits into several supplies. A run of one million certificates gives the same line whether the split happened or not. Nothing in the output shows how many supplies there were.

The production already keeps a log, and its last entry probably summarises the outcome. I'll append `production.log().last()` as an eleventh argument after a semicolon. That avoids recomputing supply counts in the benchmark. It relies on the log being non-empty after a run, since `last()` on an empty list is undefined, so I still need to check that the production always logs at least once. The exit code still depends only on defects. I'll reword the header comment to match. This is a benchmark tool with no test harness of its own, so a manual run above 99,999 should confirm the multi-supply summary appears.